Several game controllers read the frame delta time, and write the time scale, straight off the global application object, each repeating its own null check. I want one shared way to get and set these values, so the guard logic lives in one place and stays consistent.

In BossBattleController::StateBattle, dt comes from the expression g_pApplication ? g_pApplication->m_fDeltaTime : 0.0f. ObjectiveController::Update and QuestController::Update use the same expression. The time-scale writes are copies too: ObjectiveController::Complete and QuestController::Start and StatePlay each guard on g_pApplication before setting m_fTimeScale. The cause is that no accessor exists, so every caller reaches into the application itself. I'm putting GetAppDeltaTime and SetAppTimeScale in World/FrameCounter.h and including that header in each controller. They should fall back the same way the inline code does: return 0.0f when there is no application, and do nothing on a write when there is none. That way behaviour stays the same.

I'd rather add free functions than a member on the application class. A member call would still need the null check at every call site, which is the duplication I want gone. Other places probably read m_fDeltaTime directly as well, and I still need to search for them. A test should pin down two things. With no application, the getter returns zero and the setter is a no-op. With an application, the getter returns m_fDeltaTime and the setter stores the given scale.